Games can now be played with an increment: seconds credited to a side's clock after each move. The computer ignores it. The strength-first level budgets as if nothing comes back, so it leaves time unused. The fixed levels think for their own set time whatever the clock shows, so on a nearly empty clock a computer side can lose on time just by thinking. The pause between two computer moves also runs on a clock that may be almost out. The computer should spend the increment sensibly and should never lose on time at any level.

Today `TimKiem::timNuocDi` passes only `giayConLai` on to `timCaoThu`. `TimKiemCaoThu::gioiHanTheoDongHo` derives a soft budget of `conDung / 40` and a hard budget of the smaller of `conDung / 8` and three times the soft one. Here `conDung` is the remaining milliseconds minus a reserve of the smaller of 1000 ms and a tenth. Nothing in that formula knows about the increment. For the other levels, `timNuocDi` calls `caiDatDoKho(doKho)`, which takes the level's own `thoiGianToiDa`. That figure is overridden only when `gioiHan_.miliGiay` is set. The clock never enters into it, so a fixed level can outspend a clock with little left on it.

I thread `giayTang` through `timNuocDi` and `timCaoThu`, with a default of 0 so existing callers are unchanged. In `gioiHanTheoDongHo` I add three quarters of the increment to both shares. The 10 s and 4 s ceilings still apply, and I then clamp the hard budget to half of `conDung`. That cap matters because otherwise a large increment on a low clock could let one move spend more than is actually there. I also keep soft at or below hard, before the existing floors of 5 and 10 ms. For fixed levels I take the smaller of the level's own time and this same hard budget. That way the clock arithmetic lives in one place instead of a second formula. Negative `giayConLai` returns the level's time unchanged. I expose this as a static `thoiGianCoDinhTheoDongHo`. The session worker sets it through `datGioiHan` before the search and clears it afterwards, so the next move starts clean. The worker also caps the 400 ms inter-move pause at a fiftieth of the next side's remaining time.

Tests should pin several things. The hard budget must never exceed half of what remains, even with a big increment. A zero increment must reproduce the old numbers exactly, since without it the new half cap never bites. A fixed level on a low clock must get less than its own time, and with no clock it must get exactly its own time.